The font code, like the rest of the SDL graphics backend, is laid out in a style that does not match the formatting used elsewhere in the project. Constructor initialiser lists sit on one line, and braced initialisers have no inner spaces. The sources should follow one consistent house style, so that formatter runs leave no noise and real changes stand out in review. Behaviour must not change.

In cGfxFont, the constructor puts m_font and m_fileBytes in its initialiser list on the same line as the signature. GetLine builds Entry{} and SDL_Color{255, 255, 255, 255} with no spaces inside the braces. The newer code, such as the recording test doubles, puts each initialiser on its own line with a leading comma and writes braced lists as "Type { a, b }". The problem is only the mismatch. It probably comes from a formatter configuration that was set up after these files were written.

I will reflow by hand only what the formatter changes. The initialisers get split onto leading-comma lines, and the braces get spaces inside. The logic stays exactly as it is: the same members, the same colour values, the same emplace and erase paths. Hand-tuning alignment elsewhere would only get undone by the next formatter run. The same pass has to cover the texture constructor, the 2D drawing code, the screenshot code and the test helpers so the whole backend agrees. No new test is needed. The existing font and rendering tests should pass unchanged, and running the formatter again afterwards should produce no further edits.